Several clean-section controllers each embed their page in a host container with their own copy of the same code, and the copies have drifted. The privacy and system-boost pages get re-added on every show. All pages should be hosted the same way.

Right now PRAdsRemoveController::showView, like PRCleanViewController's, takes view(), and if the container is non-null and the page is not already parented to it, it creates a zero-margin QVBoxLayout when the container has none and adds the page. PRPrivacyController and PRSystemBoostViewController have nearly the same block but lack the parentWidget check. Calling showView a second time with the same container probably puts the page into the layout again. I would rather fix this once than patch two of four copies and leave them to drift apart again.

So I'll move the logic into a small shared helper in app/PageHost.h, pagehost::place(container, page). It keeps the null-container no-op, the lazily created zero-margin vertical layout, and the skip when the page already belongs to the container. Each showView then calls it before page->show(), and its other steps stay as they are. Tests should check that repeated shows leave the layout item count at one, that a container without a layout gets one with zero margins, and that a null container does nothing.